The Import Words dialog always shows English, even when the user's locale has a translation. The window titles, the folder and file choosers, the Folder… and Files… buttons, the Import button, the plan table's column headings, the Action column's texts, the "Words without a file" summary, the progress window title and the import error message are all fixed strings. They should go through the same translation lookup the rest of the interface is getting, so a translated build shows this dialog in the user's language. In the C locale the English wording should stay exactly as it is now.

Today every user-visible string in this dialog is an English literal handed straight to GTK or built into a std::string. That covers the chooser titles in on_folder_button_clicked and on_files_button_clicked, the four column titles in build_table, the progress title and error text in run_import, and the action texts and missing-word summary that import_words_plan builds. The export dialog, the convert question and the shell's menus are being moved onto the project's gettext-style _() and N_() macros, so this file needs the same treatment. Otherwise it stays the one untranslated window in the Import/Export flow.

Most strings can simply be wrapped in _() where they are used. The column titles are the exception. They live in a local const char* array, so I mark them with N_() to keep them extractable and call _(titles[c]) when each column is created. This follows the pattern the shell uses for its SaveKind messages, and it keeps the loop instead of unrolling it into four calls.

Because _() returns a const char*, I have to watch the string arithmetic. _("not used: ") + m.reason still works, since std::string has the operator. The ternary between _("as is") and _("convert") is fine, because both arms are const char*. "cannot be read: " has to stay wrapped in std::string(...) before err.text is appended. The ", trim" and ", level" suffixes become separate translatable fragments. Fragment concatenation is not ideal for languages with a different word order. I accept it here because the action column is assembled from independent options. The reason text and err.text come from elsewhere, and whether they get translated there still needs a look.

The " and N more" tail is different. It currently concatenates std::to_string into the middle of a sentence, which a translator cannot reorder. I will turn it into one format string, " and %zu more", run it through g_strdup_printf and wrap the result in GCharPtr, as the convert dialog does for its question. That way the memory is freed and the string appends to plan.words_without_file. The count is a size_t, so %zu matches. The number list itself, with its ", " and " " separators and the +1 on word indices, stays untouched. The same goes for the MISSING_SHOWN cut-off, the limit of 10 listed failures in run_import, and GTK_STOCK_CANCEL, which GTK already translates.

The only new dependency is the i18n header include at the top. Extraction setup also needs checking: this source file has to be listed for xgettext with the _ and N_ keywords, probably in the same place the other converted files are registered. Because "Import Words" appears both as a chooser title and as the dialog title, the catalogue will merge them into one entry. That is fine, since they mean the same thing.

For tests, import_words_plan is the piece worth pinning down because it does not need a display. Under the C locale, a plan built with trim and level on should still produce action texts reading "as is, trim, level" or "convert, trim, level". An unreadable file should still produce "cannot be read: " followed by the error. A database with more than MISSING_SHOWN words lacking files should end its summary with " and N more", where N is the exact overflow count. That last check catches any mistake in the printf conversion.